When a check-in's name or comment holds a line break or a tab, the ADIF export writes that text raw into NAME and COMMENT. In ADIF these are single-line fields, and other logging programs either reject such a record or run the words together. Exported files should carry only single-line text in these fields, with breaks and tabs shown as blanks. A comment of several lines should still survive a round trip, so that exporting a log and importing the file gives back exactly the comment that was typed.

Today `CExporter::Record` passes `c.name` and `c.comment` straight to `CAdifRecord::Add`. Whatever the operator typed, line feeds, "\r\n" pairs and tabs included, ends up inside NAME and COMMENT. ADDRESS is different: the exporter already joins street and location with "\r\n" on purpose, because that field may span lines. NAME and COMMENT are single-line fields, so the exporter has to flatten them. On the import side, `CImporter::Record` reads COMMENT and COMMENT_INTL and picks one with `either`. It knows nothing of NOTES, so any multi-line form that another program writes there is thrown away.

Flattening means turning each "\r\n" into one blank and each remaining '\r', '\n' or '\t' into a blank. I replace rather than delete so words stay apart. I collapse "\r\n" first so a Windows break doesn't turn into two spaces. Flattening alone would lose the comment's shape. ADIF has NOTES, a multiline field, so when the comment has a break or a tab I also write it whole into NOTES. A one-line comment gets no NOTES, and the record stays as it was. I only flatten NAME, with no second field. I also leave the trimming of other fields alone.

On import, NOTES should restore the comment only when it really is the long form of this COMMENT. Another program may use NOTES for unrelated text, and overwriting a short comment with that would be wrong. So I take NOTES_INTL over NOTES, and accept it only if its one-line form equals the chosen comment. If the check fails, the COMMENT value stands. One edge case: a NOTES with no breaks at all that matches COMMENT simply replaces it with identical text, which does no harm.

There is a second export path that writes records straight from the database as UTF-8 bytes. It has to give the same output, so the helpers go in the `AdifCheckin` namespace header and that path can call the same flattening. To avoid decoding every field, it probably checks the bytes for '\r', '\n' or '\t' first. It writes NOTES when the flattened bytes differ from the original. That condition fires in exactly the cases where the single-record path's line check fires.

The test should go through the database export and check the exact bytes. A comment with a line feed, one with "\r\n", one with a tab, and a plain one. The "\r\n" case should give a COMMENT one byte shorter than its NOTES, which proves the pair became one blank. The plain case should show no NOTES, with QSO_DATE following straight after COMMENT. Then each file should import into a fresh log as one record whose comment equals the original exactly.